Pressing Ctrl+0 in the viewer does not bring the page back to actual size, and zooming out can ask for levels the browser does not take. Resetting should reliably show the page at 100 %, and zooming out should stop at 100 % instead of drifting below it, so the viewer's zoom and the page stay in agreement.

Today Zoom stores whatever level it is given in g.zoom and passes it straight to TEVBrowser_SetZoom. Ctrl+0 calls it with 0.0f. The zoom factor is 1.2 raised to the level, but the browser only accepts levels above 0. So a level of 0 never gets through, and neither would any negative level that a zoom-out step produces. The page keeps its old zoom while g.zoom says something else.

I do not want to just skip the call for non-positive levels, because that leaves the page at its previous zoom. Instead I clamp inside Zoom to the smallest positive normal float, std::numeric_limits<float>::min(). The browser accepts it, and 1.2 to that power is exactly 1.0 in float, so it means 100 %. It also becomes the floor: the viewer never goes below actual size. I store the clamped value in g.zoom too, so later zoom-in steps start from 100 % and do not have to climb back out of a negative level. Ctrl+0 then passes the same constant. Other callers that compute a level probably go through Zoom as well, which I still need to check.

A test should check two things. After zooming in, Ctrl+0 must set a factor of exactly 1.0 in the browser. Zooming out from actual size must leave g.zoom positive and the page at 100 %.